The archive tests write scratch files directly into the shared gtest temp folder under fixed names such as core_archive_file.3dm. Files are left behind, and two runs at once can overwrite each other's files. Each test program should keep its scratch files in a private folder that does not outlive the run.

Right now FileArchiveMatchesMemoryArchive and the TempPath helper build paths by gluing testing::TempDir() onto a bare file name. The name contains no process id, so parallel runs of this binary, or a stale file from an earlier run, can collide. The other test programs handle this in different ways: getpid suffixes, mkdtemp folders, or hard-coded /tmp paths. I want them all on one shared scratch-directory helper that gives each program a folder named for it (here "opennurbs_tests"). Another file's comment says that folder goes away at exit. The robustness and model-chunk tests in this suite already use the same name, so they share one folder.

Unlike TempDir(), the helper's result is joined with an explicit "/". The wide path for ON::OpenFile is still made by copying the narrow string byte by byte, which is fine while the folder path is ASCII. Some other callers guard against an empty folder. This file does not, so I should probably check that a failure shows up clearly, not as a write to "/name". A useful check is two concurrent runs of the binary, with no archive files left in the temp folder afterward.